The User Data window has no undo or redo. A user who changes a function switch's mode, alert type, announcement, on/off duty, push to listen or a scan channel cannot step back, and neither can one who changes a model option or a channel setting. We want Undo and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y), with each step named after the field and switch it touched. Undoing a step has to put the switch page back as it was. Separately, the priority note on each switch row sits between the mode list and "Alert Type :" and pushes those apart in every row. It belongs under Play Pager.

Today CSwitchDlg::buildRow wires each control straight into logic_. The mode, alert and announcement combos, the duty and push-to-listen check boxes, and both scan combos each call the matching logic_ method and then refresh(). Nothing else learns that an edit happened, so the containing window has no way to build an undo history. The priority widget sits in grid row 0, column 2, between the mode combo and the "Alert Type :" label. That is why those two drift apart whenever the note has text.

The window is getting an undo stack that snapshots the codeplug state. Each page reports edits through an edit recorder, and the options and channel pages are getting the same treatment. For the switch page, I add a recordEdit call after refresh() in every handler, so the snapshot is taken after the logic has stored the new value. For naming I use a shared step_names helper, switchField(field, k), so the step text says which switch it belongs to rather than a bare field name. Both scan combos record as "Scan Channel", because the user sees them as one setting. scan2's aboutToShowPopup handler only prepares the list and changes nothing, so it records nothing. play(k) also records nothing, since auditioning is not an edit.

Undo or redo restores the state and asks the page to show it again, so the page needs a reload(). I avoid reconstructing widgets and reuse logic_.open(cradle), which is what opening the page already does. The Play buttons need care here. If an audition is still running when the user undoes, re-enabling Play would let a second audition start over the first. So reload() enables the buttons only when the cradle is connected and auditionTimer_ is not active. COptionDlg gets its own reload(), which reopens its logic, reapplies the priority-scan rule and refreshes, so the two pages behave alike.

For the layout, I move w.priority to row 1, column 7, under the Play button, where that column has room. Row 1 already holds duty, push-to-listen and the scan widgets in columns 1 to 6, so column 7 is free. I give the widget an object name, "priorityNote", so a test can find it without relying on grid positions.

Tests should pin three things. Each switch control produces exactly one undo step, named for its field and switch index, and the scan2 popup produces none. Undoing a switch change restores the combo or check box and leaves Play disabled while an audition runs. The priority note sits in the column of Play Pager, below it, and no longer affects the horizontal gap between the mode list and the alert label.